Importing old data works on a desk that keeps its own database file. On a desk whose tables are on a server, though, the import has nowhere sensible to go: it expects a database file in the data folder, and the server's tables never receive the imported rows.

On such a desk, the import should load the imported rows into the server's tables, all at once or not at all. It should keep the server's existing audit trail and add the imported entries to it. It should refuse while another desk is connected, and it should make a safety backup of the server first.

Today this file can only put a whole dump in place of the server's database, through `Restore`. That means loading the dump into a new database beside the live one and renaming it once the desk lets go. The check that no other client backend is connected sits inside `Restore::checkReady`, and its message tells the user to close the other desks and "다시 복구하세요". The old-data import produces something different: a staged SQLite file with the full schema, built on the desk. Nothing here can move such a file's rows into the server, so an import on a server desk has no way to land.

I am not going to turn the staged file into a dump and send it through the restore path. That path needs a role that may create databases, and it swaps the whole database. Worse, it would overwrite the server's audit trail, which an import should add to rather than replace. A simpler route is to keep the live database and, inside one `TTransaction`, empty each table from `Schema::tables()` and refill it from the file. If anything fails, the transaction rolls back and the server is as it was. The connected-desk check is still needed, so I lift it into a free function, `checkNoOtherDesk`. `Restore::checkReady` will call it, and so will the import's `ready` hook. Its message becomes "다시 하세요", which fits both uses.

For the copy, I open the file under its own uniquely named Qt connection, read-only. A small RAII struct removes that connection on every exit, including throws. I read it forward-only with quoted SQLite names and insert using `dialect.name` on the server side. One insert per row would cost one round trip per row, so I batch. Each statement carries `max(1, 1000 / fields.size())` rows, which keeps the bound parameters near a thousand however wide the table is. The leftover rows go through a second statement prepared for exactly that many rows. Values go through `serverValue`, because SQLite hands back integers for booleans and loose types elsewhere, while the server's columns are strictly typed. Nulls pass through untouched.

The audit trail is the exception. I never delete it, and I leave out its AutoInc field so the server numbers the appended entries after its own. Every other table's row numbers come across unchanged, which matters because other rows refer to them. That probably leaves the server's sequences behind the largest imported numbers, so I still need to check whether something resets them. The order of `Schema::tables()` also matters if any table references another at delete or insert time. I also check `read.lastError()` after the loop, so a read failure part-way through doesn't pass for a short table.

Outside this file, `OldDataImport::stage` has to build its staging database as a local file even on a server desk. The import hooks need a `ready` that runs `checkNoOtherDesk` and a `verify` that checks the file and then calls `replaceTables`. Their `switchDatabase` has nothing left to do. `place` has to take a safety backup of the server rather than of a data-folder file. The `attempt` helper in the hooks becomes shared. `TDatabase` gains `openLocal`, and its errors go through `ThrowSqlError`, probably declared in `Conflict.h`.

A test against a server should cover several things. Every table ends up holding the file's rows, with their numbers, in place of the old ones. The audit trail keeps its earlier entries and gains the imported ones under fresh numbers. A table whose row count is not a multiple of the batch size arrives whole, and so does an empty one. Booleans and floats arrive with the right types. A second connected client makes the import fail with the new message, and the data is left alone. A failure on a later table leaves the earlier tables unchanged.